A frame wait from Python, whether fetching an image with metadata or borrowing one, can run for up to about 65 seconds. Ctrl-C does nothing during that time. KeyboardInterrupt only arrives once the wait has ended, so a script stuck waiting on a camera that sends nothing cannot be interrupted. Other Python signal handlers are held up in the same way.

I want a pending signal to raise its exception promptly while a frame wait is in progress. Other Python threads must still run during the wait. The wait must still honour the caller's full time-out, and failures must still be reported as orvixsdk.OrvixError with the SDK's logged errors.

Today `ImageWithMetadata` and `Borrow` go through `Checked`, which wraps `CallSdk`. That releases the GIL for the entire SDK call and raises `SdkError` with the log tail on a nonzero result. Because the whole time-out is handed to `OxGetImageWithMetadata` or `OxBorrowImage` in one call, the interpreter never gets the GIL back to run its signal check until the SDK returns. Cancelling the SDK wait from a signal handler is not an option, because Python handlers only run with the GIL. The practical fix is to split the wait into short pieces.

I'll add `CheckedWait`. It takes the function name, the caller's `timeoutMs` and a callable that accepts a slice length. It loops with calls of at most `kWaitSlice` (200 ms), computed from a steady-clock deadline. The remaining time is rounded up with `ceil`, so a last slice with time still left is never shortened to nothing. Each slice releases the GIL. Between slices, with the GIL held, `PyErr_CheckSignals` turns a pending signal into `py::error_already_set`. The loop stops in three cases: the result is anything other than `OX_CAPTURE_NO_FRAME`, the remaining time fits in this slice, or the slice returned before its length had elapsed. That last case means the SDK gave up early, for example because the camera is not streaming or the stream ended, so looping on would be wrong.

A single `LogTail::Mark()` taken before the loop lets the final `SdkError` carry what every slice logged. That is why I don't reuse `Checked` per slice. A zero time-out still makes exactly one call with 0. `holdTimeout` for borrowing passes through unchanged. With the GIL now changing hands often, the frame bindings also warm numpy's dtype lookup at import, probably to avoid the deadlock described there.

Tests should check:
- a signal during a long wait raises promptly;
- a full time-out still fails with no frame after about the full time;
- a not-streaming error returns at once with its log;
- a frame arriving mid-wait succeeds.